The trend chart plots pitch and roll over time but shows nothing of the tilt alarm's limits. An operator cannot see how close the sensor is to tripping or clearing an alarm. When the alarm is on, the chart should show each axis' limit and its clear level, in that axis' colour, and keep them in view.

Today TrendChart draws only the pitch and roll series. repaintNow sets the y range from m_history.range alone, so an alarm limit can sit far outside the visible band. The chart has no idea what AlarmMenu's rule is. I give it an AlarmSettings copy and eight fixed horizontal QLineSeries: for each axis, +limit and -limit, then dashed lines at ±(limit − hysteresis), with hysteresis floored at zero. They are created once and then updated with replace(). This is simpler than adding and removing series on every settings change. Their legend markers are hidden so the legend still lists only Pitch and Roll. The pens are derived in applyPalette from the pitch and roll pens, so they follow theme changes.

A line is drawn only when alarms are enabled and both the limit and that line's own level are positive. Otherwise its series is emptied, so a roll limit of 0 leaves no roll lines. Each line drawn widens lo and hi, even when the history is empty, so the limits stay in view.

The settings come from the effective rule, with enabled cleared while the values are not angles. AlarmMenu::refresh therefore emits a new limitsChanged signal whenever the effective settings change. MainWindow passes the initial settings to the chart and connects the signal. The test applies a pitch limit of 15 with hysteresis 0.5 and roll off. It expects the levels 15, −15, 14.5 and −14.5, with the roll lines empty, and a y axis spanning ±15.